Every database-backed test opens with the same three lines. It fetches the row's engine, constructs a TestDatabase on it, and verifies it is ready, failing with its error otherwise. This boilerplate is copied into dozens of test functions across the suite. It is easy to get wrong or drift. Test bodies should open their database in one short step that still fails the row with the reason when the engine is unavailable.

Right now each test such as documentNumbers, refusalsWriteNothing and twoDesksLendOneVideoAtOnce starts with QFETCH(Engine, engine), then TestDatabase db(engine), then QVERIFY2(db.isReady(), qPrintable(db.error())). The same block appears in the view, desks, grids, lists, statistics and transaction tests. A helper function can't replace it. QFETCH and QVERIFY2 both have to expand inside the test function itself: QFETCH declares a local, and QVERIFY2 returns from the test on failure. So I'll write a macro next to TestDatabase. OPEN_TEST_DATABASE_ON(db, engine) will construct and verify. OPEN_TEST_DATABASE(db) will also fetch "engine" first, so the local `engine` stays in scope for tests that keep using it.

In refusalsWriteNothing the engine fetch moves from the top to after the other QFETCHes. Order doesn't matter for QFETCH, but I'll check that no test reads `engine` before the macro line. In emptyJournal, m_shop.reset() still has to run before the database opens, and it doesn't use `engine`, so that's fine. The TestDatabase header comment should show the new usage. Behaviour is unchanged, so the existing engine-row tests are the check: they should pass as before, and still fail with the error text when PostgreSQL is unavailable.